Removing a layer from the properties window warns that it cannot be undone and wipes the undo history. Removal should become an ordinary undoable step, and unhiding every layer should be one undoable step. Undo should restore the map exactly, as it would be saved.

The properties-window tests can already click buttons, answer prompts and read layer rows. They have no way to drive Edit › Undo and Redo the way a user does. They also cannot check that an undo really restores the document, rather than just the visible rows. I want a byte-level check. I'll write the document with vx::serialization::saveXML under the "YarbMap" root into the fixture's TempDir and return readFileBytes of that file. Comparing the bytes from before an edit with those after an undo catches stray state, such as a sprite's properties or tile data, that row checks would miss.

Each save goes to a new numbered file. A private counter on the fixture names them, so two snapshots never overwrite each other. The undo and redo helpers send EditorFrame::ID_UNDO and ID_REDO to the editor window, as the menu does. Then they process events so the properties rows refresh before any assertion. The layer tests can then pin down three things: removal keeps earlier steps, undo gives back the saved map, and show-all adds no step when nothing is hidden.